Each web-view interactor that offers a system-browser fallback after a refused certificate challenge does its own hop back to the main thread. Every caller has to remember this, and a new caller could forget it. The main-thread guarantee for the after-refusal action should belong to the shared challenge-answering code, so callers only say what to do.

Today, in NavigationBaseWebViewInteractor::didReceiveChallenge, the fallback lambda captures a weak self and the URL. When it runs, it dispatches asynchronously to foundation::DispatchQueue::main() and only then locks self and calls presentSafariViewController with navigationColor_. OTPWebViewInteractor does the same, passing std::nullopt for the colour. webscene::answerChallenge calls afterRefusal() directly from the worker, right after the refused completion handler runs and the denial is logged. So the thread guarantee is spread across the callers. I move the async dispatch into answerChallenge, which then posts std::move(afterRefusal) to the main queue. Both fallbacks become plain weak-lock-and-present closures. I also drop the Dispatch.hpp include here, since this file no longer uses it.

The weak lock now runs on the main thread when the posted block fires, which is the same timing as before. The existing comment already says the bar colour is the one current when the refusal reaches the main thread, so reading navigationColor_ inside the lambda keeps that meaning. A test should pin down three things: the browser view is presented on the main thread, it shows the bar colour current at that moment, and nothing is presented if the interactor is gone before the block runs.